The progress pictures have no key. A reader has to guess which points are Issue essays and which are Argument essays, and what each shade of the topic map means. The kinds differ only by colour, which fails anyone who cannot tell the two apart. The map fades from white to dark blue whatever the window looks like, so on a dark theme it glares. A topic never written is hard to tell from one written once. The map also mixes both kinds of topic in a single grid. The pictures should explain themselves, read well on light and dark windows, and not depend on colour alone.

Today the header gives the pictures two colours, `IssueColour` and `ArgumentColour`, plus `shadeColour(int)`, which picks one of five fixed shades from white to a deep blue. The map's `sizeHint` is hard-coded as `Columns * 20` by `10 * 20 + 60`. Nothing on the page says what a colour or a shade stands for. The only thing separating the kinds in the time charts is colour, and the comment says only that the two colours also differ in lightness. The map's white "never" cell sits straight on the window's base colour, so on a light theme it nearly disappears. On a dark theme the whole scale is inverted against the surroundings.

I want one small key widget that both pictures can share. It lists entries, each a name beside a mark, and wraps onto as many lines as its width allows. I give each entry a drawing function rather than a colour, so the same widget can show a kind's shaped point for the charts and a shaded square for the map. Because it wraps, it has to report `hasHeightForWidth` and compute its height from where each entry lands at a given width. I keep that layout in one private `places(width)` so that painting and sizing cannot disagree. The review window then gets a `chartKey` and a `mapKey` next to the charts and the map.

So that colour is not the only cue, each kind gets a mark: a colour and a shape, Circle for Issue and Square for Argument, with Diamond left available. One `drawKindMark` draws every mark in the charts and in the key alike. For the map, I choose the scheme from the palette: if the base colour's lightness is below 128 it is dark, otherwise light. `shadeColour` gains a scheme argument that defaults to light, so existing callers keep working. Both palettes start at the background's own lightness and run to the opposite end. The first written step is chosen to stand at least 3:1 from "never". A frame round each cell, in a colour that depends on the scheme, keeps unwritten cells visible.

Each written cell also shows its count. The ink has to be black or white, whichever contrasts more, so `inkOn` works out WCAG relative luminance and switches at 0.179. The map becomes one band of rows per kind of essay, driven by the kinds list in the progress model. That is why `sizeHint` can no longer be a constant and needs a `rows()` helper. Probably the cell lookup and `cellRect` need checking so that they account for the band headings.

Tests should pin the following down. The key's height grows as its width shrinks, and every mark stays inside the widget. `kindMark` gives Issue and Argument different shapes. Shade 0 and shade 1 differ by at least 3:1 in both schemes, and each step gets darker or lighter in the right direction. `inkOn` gives white on the darkest shade and black on white. `mapSchemeOf` picks Dark for a dark palette. The map's size hint covers every band.